Several source files don't match the project's formatting rules. In this test, the entries of the `cases` table in the path-method reporting test run past the line-length limit. Elsewhere, short method-table entries and small arrays are spread over more lines than the formatter would use. Running the formatter over the tree should leave these files unchanged, so that later edits produce clean, focused diffs. The fix must be formatting only: no test data, expected message text, or behaviour may change.

The test `PathMethodsReportWithoutAPathOrIteratorAndKeepThePathWithoutA...` builds a const array of `CaseC` entries. Each entry pairs a script method name, such as "lib_WobrinCpp.CppSetupGroundIterator", with the exact error message expected back, such as "WobrinC::SetupGroundIterator\n ground path did not exist in wobrin". Every entry currently sits on a single line. With the long message literals, those lines exceed the column limit the formatter enforces. The loop that follows builds `address` from `area_` and `wobrin_` and checks each case. That logic stays as it is.

I want the formatter's own output here, not a hand-chosen layout. The fix is to break each brace-initializer after the method-name string and put the message on a continuation line aligned one column inside the brace. That is how the formatter lays out a braced list that overflows. I could shorten the literals or move them to named constants, but that would change how the test reads and risk changing the expected text, which is exactly what the test pins down. Neither is wanted.

The same formatter pass also touches other files. It joins `ActorMethod` entries in the wobrin method table onto single lines where they fit. It packs the `kActorTypes` array into columns and rewraps the `desc.render` assignment in `InitializeParticles`. None of these changes alter a value. The check afterwards is that the test still passes with the same six cases and identical strings, and that a second formatter run is a no-op.